The grid's background filtering keeps more bookkeeping than it needs. A separate "filtering" flag sits next to the worker thread, and each run gets a freshly allocated cancel flag. The synchronous path builds a throwaway "never cancel" atomic just to call the same routine. These pieces can drift apart, and the thread code is harder to trust than it should be. Code that may split work in two also repeats the same "worth splitting? run both, else run one after the other" branch. I want the background filter state to have one obvious source of truth, and both call sites to express the split choice directly.

Today `filterInBackground` sets `m_filtering`, bumps `m_filterGeneration` and allocates a new `shared_ptr<atomic<bool>>` that the worker captures. `stopFiltering` clears `m_filtering`, flips that shared flag if one exists and joins if joinable. The posted result checks both the generation and `m_filtering`, then joins only if joinable. `isFiltering` reports `m_filtering`. So "is a filter running" is stored twice, and stopping a run is spread over a flag and a generation. The shared cancel flag only exists so a worker can outlive its run's flag. That cannot happen, because `stopFiltering` always joins before returning.

Since the worker is always joined before it could be replaced, I can drop `m_filtering` and let `isFiltering` answer from `m_worker.joinable()`. That stays true until the posted result joins the thread, which is the moment the new rows are in place. Cancellation becomes a plain `std::atomic<bool> m_cancel` member, which the worker reads through `this`. `stopFiltering` bumps the generation, so any result still queued belongs to an older filter. If a worker exists, it sets `m_cancel`, joins, then clears it, so the next run and the synchronous path start from false. That lets `rebuildFilter` pass `m_cancel` instead of a local `never`, and the header no longer needs `<memory>`. The worker captures the current generation rather than bumping it. I still need to check that every path into `filterInBackground` goes through `stopFiltering` first, or two runs could share a generation. If nothing is running, `stopFiltering` still bumps the generation and returns early. With the worker joined in `stopFiltering`, the result handler can join unconditionally once its generation matches.

For splitting, I'd rather `Parallel::both` take the "worth splitting" decision as its first argument than have callers branch. `shownBy` then has one code path: it always splits at `rows / 2`, and whether the halves run concurrently is up to `Parallel::both`. `TransformPivot::process` loses its if/else the same way. `Parallel::both` itself needs the new parameter, and presumably runs the two parts one after the other when it is false. That needs confirming, since `shownBy` relies on both halves having finished before appending `later`.

Tests should pin several things. `isFiltering` is true from the start of a background run until its result is applied, and false after `stopFiltering`. A result from a run that was stopped or superseded never reaches the model. After a cancelled run, a synchronous rebuild still produces full results, which shows `m_cancel` was reset. Row filtering returns the same rows in order whether or not the data was big enough to split.